Four window types (history, chart, chart plot, keyboard) each fill in and register their own window class by hand. The history and chart windows also carry their own one-time setup for common controls. The copies have already drifted apart: icons are loaded differently, and only the history window cleans up its background brush. Comments about what happens when a class already exists appear in some places and not others. Window registration and control setup should behave the same everywhere, with each window keeping its current icon, cursor, background and style.

Today `RegisterHistoryClass` fills a `WNDCLASSEXA` with `HistoryWindowProc`, the main icon for both large and small, the arrow cursor and a solid brush made from `METER_BACKGROUND`. It deletes that brush only when `RegisterClassExA` fails, which is also what happens when the class already exists. So every call to `ShowHistoryWindow` creates a brush and then throws it away after the first registration. `InitListViewControls` guards `InitCommonControlsEx` with a static flag. The flag is set only on success, so a failed init is tried again next time. The chart window has an identical guard for its standard and bar classes.

I will move all of this into one shared registration helper. It takes the instance, class name, window procedure and a small description of the class: the style bits, the background brush, and whether the class gets the main icon. Control setup moves into a shared call that takes the ICC flags. That lets the chart plot class keep `CS_DBLCLKS` with no icon and no background, while the other three keep the main icon and their own backgrounds. For history I will pass a shared meter background brush instead of creating one on every call. That removes the create-then-delete dance. I still need to check that this brush is created once and lives as long as the class does.

The shared control setup has to remember its state for each set of flags, not with a single flag. Otherwise the list-view init could wrongly skip the chart's bar classes, or the reverse. It should also keep retrying after a failure, as both old guards did. A test should register the same class twice without error or leak. It should check that each class's style, cursor, icon and brush match what it had before, and that asking for two different ICC sets initializes both.